Two query-plan assertions in the test suite sit on overlong single lines. They are the one checking that a firm's daily sale lines come from the firm-number index, and the similar one in the report tests. They should be wrapped to fit the project's line-length limit so the tests stay readable and consistent with the surrounding code, with no change in behaviour.

The test in the FirmaAğacı suite captures query plans for CikisIslemleriTablosu while satırlarıOku runs for firm 2 on 7 March 2026. It then expects exactly one plan: a SEARCH using CikisIslemleriFirmaNoDizini on FirmaNo. Both the call to test::sorguPlanları and the EXPECT_EQ are written on one line each, and both run well past a normal column limit. The report test that checks the product-number index has the same long EXPECT_EQ. The fix is purely cosmetic. I break each statement after a comma and align the continuation under the opening parenthesis, which is probably what the formatter produces.

I leave the expected plan strings whole, even though they are long on their own. Splitting them into concatenated literals would make the SQLite plan text harder to compare against real output. The lambda body, the arguments and the expected values stay exactly the same. The tests should pass unchanged, still pinning that per-firm reads go through the firm index and per-product reads through the product index.